The shell toolkit starts up together with the program's units on the main thread, COM included, even when no shell item is ever used. That adds startup work and early loading of the shell libraries. It should wait until the first shell item is asked for on the main thread. The existing rules stay as they are: after shutdown with the units it is not restarted, and in a child process it stays down.

Today the toolkit is brought up eagerly when the units initialise. The test shows this: inside a TUnitsScope it expects NamespacePIDLManager and DesktopFolder() to be ready at once. That is wasted work for runs that never touch a shell item. It probably also fits with a wider push to have shell and shlwapi load at first call rather than with the program. I want startup to be lazy. The first request for a shell item on the main thread, such as DesktopFolder(), should start the toolkit and COM. The shutdown-with-units rule stays, and so does the guard against a freed shell item starting it again.

The test should fix the new order. Inside the units scope, before anything is asked for, NamespacePIDLManager must still be null. This gets its own failure bit, 32. After DesktopFolder() returns non-null, the manager must exist. The COM check must then still see S_FALSE from a second CoInitializeEx, which proves the lazy start initialised COM on this thread. I'll rename the test and rewrite the header comment to match. Whatever calls the startup code still needs a look, so that every shell entry point goes through the lazy path and the child-process case stays down.